Extracting an archive with many small files is slower than it should be. Each entry, whether it is read for a check or written to disk, allocates a fresh zero-filled read buffer of kChunk size, and that cost dominates for tiny files. The per-entry overhead should go away without changing what is extracted.

Two paths, the one that opens an entry and reads it through zf->read and the one that writes an entry to an output fd, each build a local std::vector<char> of kChunk bytes. A std::vector zero-initialises on construction, so every entry pays for an allocation plus a memset of the whole chunk even when the file is a few bytes long. The comment I plan to add puts that at 256 KiB, which is probably what kChunk is. I want one member buffer on the extractor, sized lazily on first use by a small accessor, so both paths share it and it is zeroed only once.

Sharing is fine as long as the two uses never overlap. Both loops fill the buffer and consume it before the next read, and one entry is handled at a time, so reuse across entries is harmless. That needs a check if extraction ever goes parallel. Allocating lazily means an extractor that handles no entries never allocates. Tests should confirm that extracted content is byte-identical over many entries of mixed sizes, including empty ones and ones larger than a chunk.